When the client takes over the system proxy and then dies without releasing it (crash, kill), the machine stays pointed at a dead local port. Today the settings only come back when the client is started again or someone runs the restore mode by hand. The settings should come back on their own, soon after the owning client dies.

ProxyRecovery today persists a recovery file that holds the original and applied settings plus owner_pid and owner_start, sets m_owned, and then writes the system proxy. Recovery only happens when a later run finds the stale file. What is missing is a live guard: a child process, running the client in a hidden watch mode, that waits for the owner pid/start stamp to vanish and then restores from the default recovery file. I will give ProxyRecovery a watcher program that is set from ProxyHelper's options. If that option is empty, ProxyHelper falls back to the client next to it. ProxyRecovery also gets a ProxyWatcherProcess member. The watcher starts right after the file is written and before writeSystemProxy, so that no moment of the change goes unguarded. It stops once release has removed the file.

Because ProxyRecovery now holds a process member, copying it makes no sense, so I will delete the copy constructor and copy assignment. One edge case matters. If processStartStamp returns empty, the owner would look dead and the watcher would undo the change at once, so I skip starting it then. A failed start is logged as proxy_watcher_failed and does not fail the apply. Tests should check that no watcher runs when the program or the stamp is empty, that one runs, with the owner pid in its command line, after apply, and that none is left after release.